Two test files each carry their own copy of the code that reads a travel's category file the way another program would: one line per category, then each picture's title and file name. The copies can drift apart. Both tests should read the file through one shared definition so they check the same format.

Right now this test keeps its own `categoryFile(key)`. It builds a `TravelDataStore` reader pointed at the app's images folder. It collects category names through a local `NameList` subclass of `CategoryDropDown` and calls `LoadCategories`. Then it walks each category's links, starting at `number * LinksPerCategory` and going up while the key is present, and joins `|title=filename` onto each name. Another test file holds an almost identical copy, including its own `NameList`. If one copy is fixed or extended, the other can silently go stale.

I'm moving that logic into the shared test header as an inline `readCategoryFile(imagesFolder, travelKey)`, with a `CategoryNames` collector next to it. Each test then reduces to a one-line forwarder. I'd rather take the folder and key as parameters than pass a test fixture, because the two callers get the folder differently: one through `m_run->app`, the other through its own `imagesFolder()`. The local `NameList` classes go away. The output has to stay exactly the same, so the existing assertions on category lines act as the check.